When a part is drawn in the part editor to the left of or above the origin and the user returns to the character's parts view, that part cannot be reached. The scrollable area is clipped at zero, so the part lies off-screen with no way to scroll to it, select it or edit it again. Drawing is allowed anywhere, so the parts view should let the whole character be scrolled into view and clicked. Parts at positive coordinates must keep their place.

Today ZDLView::updateViewSize joins the viewport-sized rect at the origin with the content bounds. Then, if the result starts at a negative x or y, it moves that edge back to zero and shrinks the width or height to match. Anything drawn at negative coordinates therefore falls outside viewBounds and can never be scrolled to. That suits some views, but PartsView shows the whole character, and a part drawn up and to the left of the origin in the part editor simply disappears from it.

There is already keepsNegativeSpace, but it is about keeping negative space in the scrollable area. It is not the same as "reach the content but still start at the origin when everything is positive", so I add a separate opt-in flag, reachesNegativeContent, off by default, and set it only in the PartsView constructor. When the flag is on, I keep the union's negative top-left instead of clipping it. I snap it down to a whole pixel at the current scale with floor, the same way the other branch does, so scroll positions stay on pixel boundaries. Since the union always includes the rect from the origin, content that lies only at positive coordinates still gives an area starting at 0,0. The "never shrink under a drag" logic after this is left alone.

The test draws a rect from (-80,-60) to (-20,-10) in the part editor and pops back to the parts view. It checks that viewBounds contains the new part's geometry bounds and still contains the origin. It then scrolls to the part and checks that a click inside it selects exactly that part.